Firmware updates of an m730 module give the user nothing to look at. The loader runs hidden with its output discarded, so there is no progress, error text or completion report. Bad firmware files and failed bootloader switches also need clearer reporting. Users should see the update happen and be told plainly when it cannot proceed.

Today execFirmwareDialog starts the loader through a bare QProcess with stdout and stderr sent to the null device. It blocks in an event loop until the loader finishes, then waits 2500 ms on success. The user never sees progress or the reason for a failure. bootloaderRefused shows a QMessageBox::critical whose text includes the reason, and that text could be read as rich text. I want to run the loader inside a dialog that shows its progress and stays open until the user closes it. It should get the args and the post-flash wait, which I will keep as a named constant. The header comment has to say the call returns when the user closes the dialog, not when the loader ends.

I am also adding showSwitchFailure. It builds the message box by hand and sets it to plain text, so file names and module API messages are shown literally. A static firmwareFileProblem returns why a chosen file is unusable, such as missing or unreadable, and an empty string when the file is fine. That lets devUpdateFirmware reject a bad file before it switches the module to its bootloader. Tests should cover each problem text, an empty result for a readable file, and the plain-text format of the failure box.